The Send-by-email command does nothing in normal use. It only sends a package that was handed to the shell ahead of time, which only tests do, so a user with a package open gets no compose window. Send should instead e-mail the package that is currently open, including any unsaved edits to its documents. When no package is open, Send should still do nothing.

Today `CShell::sendByEmail` returns null as soon as `m_mailPackage` is unset, and only tests ever set it through `setMailPackage`. The shell already holds `m_dispatch`, which knows whether a dispatch is open via `HasValidDispatch`. What is missing is a `MailPackage` view of that dispatch. I'll add a `DispatchMailPackage` built over `*m_dispatch` in `setUpWindow`. It is held as a unique_ptr, so the header only needs a forward declaration. Tests can keep overriding with `setMailPackage`: a set package wins, and null now means "the open package". The header comments must be reworded to match.

Before sending, the document being edited has to be flushed into the dispatch. Otherwise the mail carries stale text. So I call `m_packageViews->leaveView(m_window->viewState())` first. With no valid dispatch, the result stays null. A test should save a package, open it through `OpenDispatch`, and call `sendByEmail` with a form choice. It should then check that the window title names the package and that the body contains its cover text.